Loading a full MPCORB.DAT, which holds over a million asteroids, makes every later change of time stall, because each body's position is recomputed each moment. Reading the file should stop at a sensible number of bodies, enough for the bright comets and asteroids, which number a few thousand. It should tell the user that the rest were left out and not go quiet or hang.

At present ReadMinorBodyElements walks every line of the text. It skips the MPCORB header when a "\n-----" line turns up within the first 20000 bytes, then reads each remaining non-blank line as a comet or an asteroid, with no upper bound. Each body then costs work at every time step, so a whole MPCORB.DAT probably makes the program unusable. I want a hard cap: a count check at the top of the loop, before parsing. Once the cap is reached, the next non-blank line adds one message giving its line number and the limit, and the loop breaks. Later lines are not parsed. The message goes into result.messages, like the parse complaints, so the user sees it. I set the cap at 20000, well above the few thousand interesting bodies. I also give the header limit a name. Since npos is larger than any byte limit, the explicit npos test can go, and a short comment keeps that clear.

Edge cases: blank lines after the cap add no message, because the blank check runs first. The count covers successful reads only, so failed lines don't consume the budget. Probably also worth a look: whether other callers assume every line was read. A test should feed exactly MAX_BODIES bodies and get no message. A second test should feed one more and get that many bodies plus one message naming the right line number.